The C++ sources no longer match one consistent layout. Some calls and declarations wrap early even though they would fit on one line. At least one statement, the `choice.record` call at the end of `smoothing_pass`, runs past the width the rest of the code keeps to. Short helpers are sometimes written on one line and sometimes as full blocks. Trailing comments are padded into columns in places. I want every file to read as one formatter pass would leave it, with no change in behaviour. That way later reviews show only real edits and a format check can be enforced.

This file holds the mesh smoothing kernels. It has two definitions of the `Pair` helpers: one over `__m128d` and one scalar fallback with `x` and `y` members. Most of these helpers are written as one-line functions. The scalar `store`, which has two statements, is already a full block, so the two styles sit next to each other. Several long signatures are wrapped well before the right margin, among them `coefficients_avx2`, `sweep_pairs` and the `SweepData` initializer. The `choice.record` call overruns the margin that everything else respects. The other files have the same drift, in test-helper conditions, an allocation error message, the `gauss_seidel` calls and an aligned `NOLINT` comment.

The cause is probably that formatting was done by hand, or under older settings, and never reapplied once the preferred width and brace style were settled. I don't want to fix these spots one by one. I want the agreed style applied to every source file in one sweep, accepting a wide but purely mechanical change. The target style is this: function bodies always go on their own lines, lines are packed up to the new margin before wrapping, and trailing comments get two spaces instead of column padding. A whole-tree pass is also the only way a format check in CI can pass afterward.

I considered leaving the short one-liners alone, since they are compact and easy to scan as a table of operations. Keeping them would mean carving out an exception in the formatter settings, and that is exactly the kind of special case that lets the layout drift again. So the helpers get expanded into small blocks. That is noisier but uniform. The SSE and scalar branches must end up in the same shape so the two stay easy to compare side by side.

Some things must not move. The `// cppcheck-suppress` and `// NOLINT` comments apply to the line they sit on or the line after. After reflowing I need to confirm that each one still sits beside the same constructor. The `__attribute__((target("avx2")))` prefix has to stay attached to `coefficients_avx2`. The joined `in_range` condition in `fused_coefficient_rows` must keep its exact operands and its `&&` and `||` grouping. The same goes for the reflowed conditions in the report checker, which only lose their line breaks. The string concatenation in `fail_allocation` is only rewrapped, so the message text stays identical.

Because the sweep covers every file, I still need to look over the files not touched here. Anything the formatter would alter has to go into the same pass, or the check will fail on its first run. If the project keeps its formatter settings in version control, they need to change alongside the sources, so that running the tool again leaves the tree untouched.

Behaviour should be bit-for-bit the same. The test should show that: the existing suite and the fuzz harness pass unchanged, in a build with the `__m128d` `Pair` and in one with the scalar fallback, since each preprocessor branch compiles separately. On top of that, a formatter dry run over the whole tree should report no differences, and that run is the thing CI should pin down from now on.